When a transfer is cancelled while its host name is still being looked up, the cancel does not take effect right away. It hangs until the DNS lookup finishes, and if the DNS never answers, that can last through all of the resolver's retries. Cancelling should end the transfer immediately, whatever state name resolution is in.

The configure function sets up the curl handle with FAILONERROR, NOSIGNAL, the redirect protocols and the size and connect limits. Nothing there controls what happens to the resolver thread when the transfer ends. libcurl's threaded resolver does its name lookup on its own thread. By default, cleaning up the easy handle joins that thread, so a cancel that arrives during a lookup the DNS never answers waits for every resolver retry. Lowering the connect timeout would not fix this, because cleanup still joins the thread afterwards.

Setting CURLOPT_QUICK_EXIT tells libcurl to leave the resolver thread to finish on its own. That thread holds nothing of the transfer and frees its own state. The condition is that its code stays loaded, and it does, because this module is never unloaded. I want to write that reasoning into a comment. A test should cancel a transfer whose name lookup never returns and check that the cancel finishes promptly instead of waiting for the lookup.